The JSON status output writes a present reading's value as a bare number, so an infinite or NaN sensor value produces a document that no JSON parser accepts. A non-finite reading should come out as null, like a missing one, and the rest of the document should stay intact.

Today the reading formatter calls appendnumber on r.value whenever r.present is set. The limits already get a special case: a value for which v - v == 0.0 is false (an infinity or NaN) is written as null. The reading value has no such guard. So a temperature of INFINITY or NaN is printed as something like "Inf" or "NaN", and the whole status document stops being valid JSON. I will move the limit check into one small helper that writes either a number or null. Both the reading value and the limits will go through it, so the two paths cannot drift apart again.

The snapshot and node code are also being changed so that non-finite values are not stored or treated as present. Even so, this formatter should hold up on its own if such a value reaches it. The test in this file should set the first reading to +INFINITY, -INFINITY and NaN in turn. For each, it should check that the output contains "\"unit\":\"celsius\",\"value\":null," and that neither "Inf" nor "NaN" appears anywhere in it.